The main window class and some of its members still carry generic designer names: TForm1, ListView1, WebBrowser1, TntEdit3, and headers named Unit1 and WebBrowser. These names say nothing about what each part does, which makes the window code hard to read and to change. The window, its catalogue list, page view and search box should have descriptive names throughout.

WindowExtras holds a reference to the main window and reaches into its members. It forward-declares TForm1, takes a TForm1& in its constructor and stores it as w_. In its source file it wires ListView1's context menu and connects to TWebBrowser's menuBuilt and findDone signals. WindowKeys, TextSearchPane, OtherStrip and OutsideRequests depend on the window in the same way. OtherStrip and OutsideRequests also read and set TntEdit3. The window is moving to MainWindow in app/MainWindow.h, and the page view class to PageView in pageview/PageView.h. Its members become catalogueList, pageView and searchBox. Each of these helpers has to follow.

In this header that means only the forward declaration, the constructor parameter and the w_ member, with no change in behaviour. I keep it a pure rename. Other members such as StatusText, Catalogue and Dictionary probably keep their names for now, to keep the rename small. What a test should pin down is that everything compiles and that the context menus, find results and search-box behaviour work as before.